When a project's description is very long, for example one that is as big as the project reader accepts, the unsaved-project dialog's "Save As" form and the project library freeze the UI while the text field lays it out. Opening the form should stay responsive. Saving should still keep the full description exactly as it was, not a cut-down copy.

Right now showSaveAsForm pushes projectDescription straight into descriptionEditor with setText. confirmSaveCopy then reads it back with getText().trim(). A JUCE TextEditor fed more than a million characters, especially one unbroken word or many short lines, takes a very long time to lay out. So opening the form blocks the message thread, and the value that comes back is trimmed. The library overlay has the same pattern in showSelectedDetails and saveClicked. I'll move both dialogs onto one shared description field. It shows text up to maxEditableLength as editable. Above that it shows a read-only preview, cut and ending in an ellipsis, and the label tells the user the text is too long to edit and will be saved whole. The field also decides what gets saved. That way confirmSaveCopy asks it via descriptionToSave() and doesn't read the editor text back.

Because the field now owns the label text, the constructor stops setting "Description" on descriptionLabel. A test should build a description of two-byte characters, both as one long word and as short lines, sized to maxJsonTextBytes. It should check that the form opens and paints in under a second and that the preview is read-only. It should also check that text ending exactly at the limit stays editable, that typing into the preview changes nothing, and that the copy is saved with the full original text.